Editors that refuse a name another record already holds check for the clash before saving, and only then write. Examples are an employee id or card number, an item name, a plan name, or a department or rotation code that has since been deleted. Between that check and the write, another workstation can take the same name or delete the referenced code, and the save then goes through anyway. The check and the write should act as one, so nothing changes between them. The user should still be told at once, before anything is written. No other workstation should be kept waiting while a message box is open.

Today SaveRecord builds the record, assigns it, arms the expected stored row when editing, and calls Update or Add directly. Each form's ExtraChecks does its look-ups earlier, on gConn, outside any unit of work, and reports clashes itself through ValueIsFree. Examples are frmEmpE's FindHolder and GoneNameText calls, and frmItem's NameExists and ShiftNameRefusal calls. So there is a window. The check sees the name free, another workstation writes a holder or deletes the code, and then our write commits a duplicate card or a dangling name.

I want the deciding checks to run inside the same piece of work as the write. KeyReferences::Work appears to open such a unit on the connection and commit on Commit(), probably rolling back if it is destroyed uncommitted; I should confirm that before relying on it. EditorForm gets a virtual DecidingChecks(conn) that returns a Refusal (text, focus box, icon) and throws ado::Error when a look-up fails. The forms split their ExtraChecks so the look-up logic lives in DecidingChecks. ExtraChecks then calls it for early feedback, and WriteDecided calls it again inside the work.

In WriteDecided, if there is no open connection I just call the write and let it report the failure. Otherwise I emplace the work, run DecidingChecks, and turn an ado::Error into err with DB_FAIL. A refusal returns DB_FAIL with nothing written. A write result other than DB_ADDOK or DB_UPDOK returns as is, leaving the work uncommitted. A failed commit becomes DB_UPDERR or DB_ADDERR with the error text. The refusal must not be shown inside the work, because a modal box would hold locks while the user reads. So I carry it out in `refused` and call Allowed only after the try block, when the work is already gone. Allowed shows the message with resource string 12 as title and focuses the box. Checking `refused` before the existing TellRefused and result switch means a refusal never falls into the generic failure message.

Tests should pin down several things. A name taken between ExtraChecks and the write is refused with nothing written. The refusal message appears only after the work is closed. A look-up error surfaces as err with no write. A failed write or commit leaves nothing committed. The stored_ re-arm still happens only after DB_UPDOK.